When intervals run side by side, the number of intervals computing at once drops below the configured thread count whenever a started interval finishes before its turn on screen. The last interval, started first and often done early, is the clearest case. Its slot then sits idle until the display moves on. I want `threads` intervals computing whenever work remains, while keeping only a bounded number of finished intervals holding their screen text.

Right now the loop starts the last interval, then at display step k starts every interval below k + threads − 1. How many run is tied to the display position, not to how many are actually computing. If the last interval, or any interval ahead of k, finishes early, nothing new starts until k advances. The wait inside `next_events` only wakes on the job's own events or a signal, so it cannot notice a free slot. Also, the write of matrix.dbf ahead happens inside the worker, which keeps that worker busy. The other files move that write onto its own writer, finished in `join()`, and add `computing()`, backed by an atomic `finished_` set at the end of `work()`. That lets the loop read "still computing" without taking the lock.

I'll replace the index formula with two counts over `jobs`: those computing, and those present at all. Presumably a slot is cleared once its job is put in place, which I still need to check. The next interval starts when fewer than `threads` compute and no more than `threads` are present, so at most one finished interval waits beyond the workers. The interval being shown must always be started, whatever the counts say. The wait predicate also returns true when a slot frees, so `show` may get no new events and has to tolerate that. The loop now breaks after showing, not before. A test should check that a new interval starts as soon as the early last one finishes, and that no more than `threads` + 1 jobs are ever alive.